Several statements in the app wiring code and its tests are wrapped more than the project's formatting style calls for, while others run past the column limit. Running the formatter produces noise in unrelated changes. Bring these spots into line with the configured format so future changes show only real edits.

The constructor of AppWiring joins the translator's afterInternetChecks signal to userActions' afterInternetChecks slot with a connect call that is split across two lines. The parameter list of publishObjects, in both its definition and its declaration, breaks before syncQueue. The formatter's column limit probably allows each of these to sit on one line. In a test, the checkedConnect call and a long QStringLiteral inside QCOMPARE are wrapped in ways the formatter would lay out differently. The fix is to accept the formatter's output rather than hand-tune the wrapping, so the code and the tool stop disagreeing.

Nothing here changes behaviour. The same signal and slot are connected in the same order. publishObjects keeps the same parameters in the same order, and the header and source must stay matched. The test's expected failure string has to stay identical once it is split into adjacent literals. A rebuild plus the existing tests should be enough to confirm that, and a formatter check should then report no diff.